The values tests assume every engine is either PostgreSQL or SQLite. Now that the suite also runs against databases reached through ODBC, such as MariaDB, two assertions fail there. MariaDB stores BOOLEAN as a TINYINT(1), so the value does not come back as VT_BOOL. The server type reported for an ODBC connection is also neither PostgreSQL nor SQLite. Both tests should state what is correct on each engine.

In ColumnsMapToVariantsByDeclaredType, every column's variant type is compared with the declared one, and the value is then converted to VT_R8 and checked. On MariaDB, BOOLEAN is TINYINT(1) holding 1 or 0. So the bool column probably arrives as VT_I2, and the VT_BOOL expectation cannot hold. Rather than weaken the check for every engine, I special-case only MariaDB with VT_BOOL. I pin VT_I2 and require GetLongValue() to be 1, then continue so the numeric comparison meant for a real boolean is skipped. The tests for other engines stay the same.

The server type test expects kvDbServerPostgreSQL or kvDbServerSQLite. Through ODBC only Informix and Oracle get their own dialect, so MariaDB, and PostgreSQL reached through ODBC, should report kvDbServerStandard. I choose by IsPostgres(), then IsSQLite(), then fall back to standard. I still need to check that IsPostgres() is false for PostgreSQL over ODBC; otherwise that case would expect the PostgreSQL dialect. The servertype=2 and servertype=3 overrides keep their current expectations. The other fixtures handle ODBC the same way, through IsMariaDB(), IsSQLite() and IsOdbc() and the new type helpers.